The batch tool cannot list which follow-ups are coming due for a state, so a user has to open the interactive program to see them. We want a batch command, `followups`, that takes the usual folder and state, plus an optional number of days. It should print the follow-ups due by today plus that many days, oldest first. It also needs to appear in the usage text so people can find it.

In main, the batch entry point dispatches on the first argument through a map from command name to a function that takes the remaining arguments and returns an exit code. The kUsage string lists every command with its options, and where is currently the last entry in both. Adding the command means adding one map entry that points at a new runFollowUps, declared next to the other run functions in the shared header, plus one usage line: `followups [--folder DIR] --state ST [--due DAYS]`. The map already lists the other commands in pairs per line. I'll put each entry on its own line so that adding commands later gives clean one-line changes. That costs some vertical space and nothing else.

The argument parsing and the actual query live in runFollowUps itself, which still needs to be written. I should check how the sibling commands parse --folder and --state so that this one behaves the same way. That includes the default folder, the error when --state is missing, and the error when --due is not a number. A test should show that kora-batch followups reaches the new function and does not fall through to the unknown-command path. It should also check that --help lists the command, that leaving out --due means only today's follow-ups, and that output is ordered oldest first.